Confirming the configuration dialog with OK currently updates only the dialog's own copy of the six edited settings. Those choices are never written back to the application's stored settings. Choices made in configuration mode should be saved when the user presses OK. If the save fails, the user should get a message box saying so, rather than losing the choices silently.

Today the dialog edits a separate DialogSettings struct that the controller header defines. That struct holds the program list, sound, width, height, volume and smoke, and RunConfigDialog just returns DoModal's end code. Nothing connects an accepted OK to CSaverApp or its settings file. I'll drop DialogSettings and have the dialog, controller Open and ApplyTo work directly on the application's Settings, taken from app/saver_app.h. That is better than copying values back and forth, and it removes a second set of defaults. RunConfigDialog then takes the CSaverApp, builds the dialog over app.settings and delegates to RunConfiguration. RunConfiguration calls SaveSettings only when the result is IDOK. On failure it shows kSettingsNotSavedMessage, and it still returns the end code, or -1 when the dialog cannot be shown.

Splitting out RunConfiguration(app, dialog) lets tests pass a driven dialog subclass. Callers of RunConfigDialog need updating. Test helpers that relied on DialogSettings' default program list must now fill or clear program themselves, since Settings' defaults probably differ. The on-screen test should load an app from a temporary XDG_CONFIG_HOME, click OK, and check the ini file holds the choices. Cancel should leave the file untouched.